The reload benchmark runs one warm process. It covers only the shipped airports file and a single 20,000-flight backup, and it reports the best of five runs with no memory figures. That hides the cost of starting up, hides how the reload grows with the size of the log, and says nothing about memory. A user with a large log cares about all three. The benchmark should compare each reload, run cold, against the sqlite3 shell importing the same file inside a transaction. It should cover several log sizes that can be chosen, and report medians, ratios and peak resident memory. It should also separate the load itself from the flight list refresh that follows it.

Today the benchmark builds one database and writes a synthetic 20,000-line backup with `flightLines`. It then calls `loadAirports` and `loadFlightLog` on a single `Vexa` instance five times. Each time it keeps the minimum, runs the sqlite3 shell on the same import, and reports both row counts. Every run after the first reuses warm caches and an already-open connection. Taking the minimum flatters both sides. The synthetic lines are also not what a real backup looks like for the data the log holds. Nothing measures memory, and the single size cannot show whether the reload grows linearly.

I want each side to be a fresh process timed from start to end, with its peak RSS read from the kernel. The shared process helpers do this: `runProcess` spawns the program, waits with `wait4` and takes `ru_maxrss`, and `runShell` wraps the sqlite3 shell. So the benchmark re-executes itself with `--child`, passing the mode, database and file. In the child I connect the app, answer the prompts with the file, and open the flight window with `showAndFindAll`. The window has to be open because a user reloading has it open, and the reload ends by refreshing it. The child then times `loadFlightLog`. After that it times `FindAll_Action` alone, so I can subtract the refresh and compare the bare load with the shell's `.import`. The child prints five numbers for the parent to `sscanf`. A non-zero exit or a short parse fails the run. The airports mode prints its time followed by zeros so the format stays the same.

Memory needs care. VmHWM after the load covers both the load and the window that was already open. I take VmRSS before the load as the baseline. The load yields to the event loop, so a 5 ms `QTimer` can sample VmRSS while it runs. The refresh that follows does not yield, which means the sampled peak belongs to the load alone. I report both raises, together with the peak of the whole process and the shell's peak.

For each size, `makeFlightLog` builds the database, and the shell writes that log's own backup with `.once`. The select uses the backup's field order, writes `ifnull(...,'NULL')` for missing times and `substr(fltDate,1,10)` for the date, and orders by `fltDate`. The reload therefore replaces the log with the flights it already holds, which is the realistic case and keeps every run comparable. If the export fails, the benchmark exits. The shell side does `BEGIN; delete; .import; COMMIT`. I quote the path with single quotes inside the shell script. The airports case uses a log created with 0 flights and the shipped `Airports.txt`.

The sizes come from `Bench::flightCounts` over the arguments. The help text names 20,000, 100,000 and 500,000, but that default lives in the helper and is worth checking. The number of runs comes from `VEXA_BENCH_RUNS` through `runCount`. I report medians through `printRatio`, which replace the old best-of. I remove each database and file after its size, since a 500,000-flight log is large.

I drop the old row-count check. Success is now judged by the "Table load complete." message in the child, and the data's identity is fixed by construction. I also need to make sure `benchprocess.h` pulls in what the old includes gave: `vexa.h` comes through it, and `QTimer` and `QFileInfo` are added here.

What the output must pin down: every ratio is taken against the shell's median on the same file. The load-alone figure is the total minus the refresh. The sampled load raise is never larger than the raise over the whole load and refresh. A failed reload in any child stops the benchmark instead of printing numbers.